A document can name a row past the last row its block has, for example ROW_4 or ROW_9 in a block whose last row is 3. Today the reader accepts such a line and quietly ignores its values, so the file looks fine while data is lost. It should refuse the line instead, the same way it refuses a row that carries too many values. Reading should then end early at that line, with a reason that names the block and its last row.

Today `PRO_Apply_CFX_Key` answers false only when a row carries more values than the block has columns. A row number past the block's rows but still small, such as ROW_9, returns true. Its values go nowhere, and the cells read back empty. Only an absurd number like ROW_99999 is caught, and that throws `OverflowError`. So the row number is probably checked only against some overall bound and never against the rows this block actually has.

I want a row beyond the block's last row to be answered with false, like a row with too many values. I don't want to throw. Throwing would treat an ordinary document mistake as if it were the overflow case. Answering false lets the reader report it like any other refused row: reading ends early at that line, and the reason reads "A row of block 1 lies beyond the block's last row, 1". I leave the overflow throw as it is. A key for an unknown section still returns true, and the key names stay case-insensitive.

The limit has to be the block's own last row. ROW_3 must still pass in the three-column block, and ROW_4 must fail, so the last row there is probably 3. Rows with too many values must keep failing as before. The tests should pin all of this down. In the row-values table, ROW_4 and ROW_9 become refused and their cells stay empty. The apply-key test gains a false answer for ROW_4 with a single value, so the refusal comes from the row number and not the value count. The test's name should also change to say that a row fails when it does not fit its block. The malformed-input table gains a case: a block with one row that gets ROW_2. It should end on line 2 with the new reason.